The HTML table import builds each row in memory with no limit on its size. A file with one huge cell, or a row with a runaway amount of tag or text content, keeps growing until memory runs out. The text, XML and vCalendar readers are being given a common size bound now. The HTML import should follow the same rule. A row past that bound should be refused with the usual "invalid file format" message naming the file, so the user learns which file is at fault.

Right now `THtmlScanner::ReadCell` copies every run of text between tags into `row`, character by character, with no check. The loop in `LoadHTMLFromStream` appends each cell's tag plus `>` to the same string before `ReadCell` runs, and keeps going until `</TR`. Nothing limits how long `row` can get, so a single cell or row can grow without end. The other readers now stop at `kMaxValueBytes` from `ByteReader.h` and raise `ESMIValueTooLarge` through `RaiseValueTooLarge`. I'll reuse that same bound and exception here so every reader gives one consistent message.

I need two checks. Inside `ReadCell`, I check before copying a text run: if `row.size()` plus the run length `lt - P` would go past the bound, I refuse right there, before the copy. That length counts characters that `ReadCell` would skip, such as blanks after a line break or quote characters in an image tag, so it is an upper estimate. I'm fine with that. In the row loop, after each cell tag is appended and read, I check `row.size()` again, because tags alone could build a long row even when the text stays small. Neither place knows the file name, so both raise with an empty one. `LoadHTMLFile` catches `ESMIValueTooLarge` and raises it again with `fileName`, the same way `LoadTextFile` does. Loads that start from a bare stream will still report a nameless file. Those callers probably need a look to see whether they should add the name too.

Tests should cover three cases. A file whose cell text goes past the bound should fail with the message naming the file. A row made up of many small cells whose tags push it past the bound should fail the same way. A row just under the bound should still load as before.